BuildSpeechBlock takes text of any length, but the block's length field holds only 16 bits. An overlong text therefore gets a wrong length and yields a corrupt speech block with no warning. Such input should be rejected with a clear error, and the limit should be documented.

Right now BuildSpeechBlock computes text.size() + 3 and casts it to std::uint16_t. It then writes the high and low bytes after the 0xFD lead byte. Once the text is longer than 0xFFFF - 3 bytes, that cast wraps. The header claims a short length while the whole text still follows, so the controller would misread the block. Truncating the text would hide the problem, and letting the value wrap is the current bug. Throwing std::length_error fits best: it is the standard exception for a size past a limit, and the message can give the offending size.

I'll put the limit in the header as MaxSpeechText = 0xFFFF - 3 so callers can check it before calling, and I'll note the throw beside the declaration. The source file needs <stdexcept>. std::to_string needs <string>, which is probably already pulled in, but I should check. Tests should pin both ends of the boundary. A text of exactly MaxSpeechText bytes should build, with a length field of FF FF. A text one byte longer should throw std::length_error. Callers that build from user input may need to catch the exception, so that still needs a look.